When a card is saved, its stored file name goes back to disk unchanged unless it contains a slash or backslash. A name the user typed in can therefore carry characters that should have been cleaned. Names read from a card file, or already written to one, should still round-trip exactly. User-typed names should be cleaned before they are written.

Today CardEntry keeps FNAME as a plain string with no record of where it came from. PANELSAVE decides whether to clean it only by checking for '/' or '\'. That check works for names read from disk, which should be written back exactly as they are. But it also lets a name the user typed pass through uncleaned, as long as it has no slash. The string alone cannot tell these two cases apart, so I am adding a boolean next to FNAME, false by default, that records whether the name came from a file.

entryFrom copies the new flag from the props (FNfromFile). The saver then cleans the name when the flag is false or when a separator is present. After a successful write it sets the flag to true, because the name now matches a real file. Defaulting to false means any entry built some other way gets cleaned, which is the cautious choice. Whatever fills FNfromFile during loading still needs a look.

A test should cover three cases:
- A loaded name with odd characters is saved verbatim.
- A typed name is cleaned.
- A second save after a typed name keeps the cleaned name.